MDI child windows have no way to learn the user's number format for log files and saved tables. They only know the window format. Some windows also need a caption that follows the mode they show, and today the default title is fixed once the window is built. Children should be able to get the log format, get the window format without repeating a fallback, and change their default title.

Today TMDIChild keeps FDefaultTitle and exposes it only read-only through DefaultTitle, so a window whose caption should track its current mode cannot change it. I'll add a setter that takes the string by value and moves it in. I won't have it refresh the caption itself, because a caller may set several things before it redraws. The comment will tell callers to run UpdateCaption afterwards.

For formats, TChildServices carries a WindowFormat std::function, and I'm adding a LogFormat one beside it. Either function can be empty, for example in tests or when no services are lent. So LogFormat() and WindowFormat() on the child check for that and fall back to a default TFormatSettings. Derived windows then don't each repeat the null check. The main form has to set LogFormat from FormatSettingsLog, and the test fixture needs a LogFormat field wired up. Tests should pin down that a child returns the fixture's log format, and the default when no function is set.